When a sample's shape asks for a loop crossfade, the export does not tell the user what happened to it. If the sample has no loop, or its loop has changed since the crossfade was made for it, the crossfade quietly disappears. If the written file ends up with a shorter crossfade than asked, that is not reported either. The export report should list these samples, each under its own heading, so users know which kits will have clicks at the loop seam.

Separately, a kit whose module is kept in memory for playing, with no file path, should still be built like a module kept on disk.

Right now, publish() in the export engine adds only dropped loops, noise warnings and length notes to m_report. Shaping a recording now can hand back a reason the crossfade was left out, plus a flag saying the only cause is that there is no loop. So the Conversion exposes crossfadeDropped() and noLoopToCrossfade(). I read both in publish(), next to loopDropped(). The no-loop case goes to m_report.withoutLoop and the other reasons go to m_report.crossfadesShort, because the report prints these as two separate sections. I use an else between them so a sample never shows up twice. When a loop is dropped because it lies outside the kept part, the shaping code does not also set the no-loop crossfade reason, so that case is already listed once, under loops dropped.

The finishing job can also come back with a crossfadeShortfall, meaning the fade was applied but came out shorter than asked. I add that to crossfadesShort in the same place as lengthNote and prefix it with the sample label, matching the other entries. That handler and the Finishing result type probably need a check that the field exists and is filled in.

The module side has one cause. Every test was !m_modulePath.isEmpty(). The engine can now keep the module in memory through setModuleInMemory(), which leaves the path empty. That appears in four places: in schedule(), for whether to write the module at all; in the Finishing job's flag for whether the sample still gets a kit slot under moduleSampleSlots; in the kit-full reason; and in settle(), when adding to leftOut. A single makesModule() helper, meaning a path is set or the module is in memory, replaces all four so none are missed. I could instead set a fake path for in-memory modules, but that would mislead both writeModule() and the report's module name. The helper still has to be declared in the header.

Tests should cover these cases: a sample with a crossfade but no loop appears only under the no-loop section; a crossfade made for an old loop appears under crossfadesShort with its reason; a shortened fade from finishing is reported with the sample's label; and an in-memory export fills the kit, writes m_module, and reports samples left out once more than moduleSampleSlots convert.